The filter VM fuzz harness keeps one machine alive across every input. Memory that one program writes carries over into the next input. A crash then depends on the order in which inputs ran, and a saved reproducer may not fail when it is run alone. Each input should run on a fresh machine, so that every finding reproduces from its own bytes only.

Right now RunProgram builds one FilterVm the first time it is called and keeps it in a function-local static. It calls Allocate and sets stepBudget to kFuzzBudget once, then reuses that machine for every input. SetMemory only writes the input bytes at offset 0 for the input's size. Everything past that, and whatever earlier programs wrote anywhere in VM memory, stays in place. Execute then runs twice over that state. So the behaviour, including the abort when filteredData + filteredSize goes past kVmMemorySize, can depend on inputs that ran earlier. That makes crashes hard to reproduce. I could clear the static machine's memory before each input instead. But a local FilterVm, constructed, allocated and given its budget per call, is simpler, and it also resets any other per-machine state I might miss. It costs one allocation per input, which is fine.

I create the machine after the size < 2 early return, so tiny inputs don't pay for it. The two runs within one input still share the machine on purpose; that second run is what exercises leftover state in a controlled way. RunRecords keeps its static window because filters only read it, and I'll note that in a comment. The sibling harnesses for the PPM models and the Sfx globals get the same per-input reset. A good check is that running the same input twice in a row, or after some other input, gives the same result.